The test helpers that launch child processes are duplicated. Each test file forks and execs its own processes, or uses popen. The engine helpers do their own fork, dup2, setrlimit and setuid work, and the filter-builder test builds a quoted shell command line. This is fragile, hard to extend, and behaves differently from one test to the next. The tests should all launch processes and collect exit codes one consistent way. The MIDI event reader's element type should also get a more accurate name, since it returns track events and not only notes.

Today startEngine forks and execs by hand. In the child it sends stdout to /dev/null, can apply a file-size rlimit and reset SIGXFSZ, and can drop to uid and gid 65534 when run as root. It returns a raw pid. waitEngine and waitEngineFor call waitpid themselves. waitEngineFor polls with WNOHANG, then kills the run and returns -2. runBuilderWith pipes a single-quoted shell command through popen with 2>&1. That breaks on arguments that contain quotes, and it counts a shell exit as a builder exit. I want all of this on one shared spawn-and-wait facility in the support code. The engine helpers then only fill in a launch description: the args, discard output, the file-size limit and the unprivileged flag. waitEngine and waitEngineFor become thin wrappers that map a CommandResult to the old exit-code contract, which stays the same: a signal gives -1 and running too long gives -2. The builder helper merges stderr into the same output and returns -1 when a signal ended it.

Because startEngine now returns a handle type and not a pid_t, every caller has to change. The cancel helper in this file keeps the handle and passes it to waitEngine. The status-run tests do the same with waitEngine and waitEngineFor. The starter fixture's own run helper and its leftNothingBehind check move into the shared rig. That way the starter tests use the same launcher too, probably.

In the same pass I rename the reader's element type from MidiNote to TrackEvent. readMidiNotes already returns note-offs (type 0x80) as well as note-ons, so the old name was misleading. unclosedNotes and every loop over its result take the new type. The fields stay tick, note, type and velocity. The existing tests should keep passing unchanged: the cancel runs still expect exit 1 and a complete MIDI file with no unclosed notes, and the special status file cases still expect 1 within 20 seconds.